The student card guards a typed but unsaved comment or contact only when it is closed by Escape, the close button or a click outside. Two other paths lose the text without warning. One is pressing another pupil's "*" while the card is open, which loads that pupil over the text. The other is deleting the grade, which closes the card. Both should ask first with the same save, discard or cancel choice, so a teacher never loses typed notes silently.

Today CloseAsked holds the only question. It checks HoldsUnsavedText, shows text 862 and on Yes calls SaveComment. If the answer was Cancel, or if Yes left text unstored, it raises the card if it is visible and returns. SetStudent is void and always resets LessonID, Student and the delete buttons, then reloads. LbTrintiIvertinimaClick deletes and then calls close() directly, so neither path asks. I'll move the question into KeepsTypedText(int text). It returns true when the teacher keeps the text: on Cancel, on a Yes whose save did not store everything, or while a question is already open (AskingToClose). It returns false when the card is hidden or has nothing unsaved. CloseAsked then becomes that call plus the close, still under the rollback guard so losing focus while hiding is not taken as a click outside.

SetStudent has to report the outcome, so it returns bool. When the card is shown with unsaved text and the row and lesson are the same, it returns true without touching anything. That keeps the typed text when the teacher presses the same pupil's "*". For another pupil it asks with text 865 and returns false if the teacher keeps the text. Every other path returns true. The grade deletion asks with 862 before deleting. Both callers in TFormVesmar must stop when SetStudent returns false, so they neither move nor reshow the card, nor delete anything. A test should run each path with No, Cancel and Yes. It should check which messages appear (the question, plus 385 after Yes), which pupil the card holds and whether it is visible, the stored comment, and that Jonas's grade survives Cancel.